The datamover integration tests repeat the same boilerplate in every suite. Each one hand-builds argument lists such as "list --repo <path>" and checks exit codes with its own messages. It reads backup ids by key, reads manifest files and rewrites them, and spawns and kills the binary in several separate steps. Helper methods are copied into subclasses, for example the one that looks for text in JSON and the directory counters. This makes new tests slow to write and failures hard to read. The shared fixture should offer these building blocks once, so that tests state their intent briefly and a failing command always prints its arguments and output.

The fixture header defines a base class, DatamoverTest. Today it holds only low-level helpers. Run executes a command and parses its JSON. Backup wraps BackupArgs. FullOf writes 20 MiB of random data, takes a snapshot and backs it up. ExpectSameData compares the data areas with a manual loop. RepoFiles lists the repository tree. CachedTaskFiles counts "task-" files under /var/cache. Spawn and Kill launch the binary and terminate it. Everything else is done by hand in each test. Tests spell out "list", "--repo", repoPath, and compare rc with their own streaming of out and err. They look up json["backup_id"] and use ReadWholeFile, StringToJson and WriteFileAtomic to edit manifests. Subclasses carry their own Mentions and TaskJournals. The result is a lot of repetition, and the diagnostics differ from test to test.

I want one vocabulary in the base class. Expect(rc, args) runs a command and reports the joined arguments and the output when the exit code differs. This gives every failure the same context. Repo(command, extra) builds the command with --repo. List and Listed cover the list command, and Listed returns the backup ids of the first chain, oldest first. Id takes either a Json::Value or a Result. Mentions moves up from the safety suite. ExpectRefused checks for a nonzero rc and a non-empty "error" that names each expected text. ExpectSays searches both the JSON and stderr, because some messages appear in only one of them. EditManifest reads a manifest, lets a lambda change it and writes it back atomically. It uses a new FileBytes helper. Because EditManifest asserts internally, callers should wrap it in ASSERT_NO_FATAL_FAILURE.

I am reshaping the backup helpers into a chain. SnapAndBackUp takes a snapshot and expects a successful backup. Next creates "vol" if it is missing, writes random data when len > 0, and then calls SnapAndBackUp. FullOf becomes Id(Next(snap, "", 0, len, seed)) with len defaulting to 20 MiB, so its old behaviour stays the same. I am dropping Backup because Expect(0, BackupArgs(...)) covers it and also reports failures. ExpectRestores creates a fresh target with a running counter in its name, so repeated calls never collide. Optionally it fills the target with random data and passes --force, then restores and compares the data. Restore now allows an empty target, leaving the restore destination to `extra`.

Spawn and Kill become KillWhen. It spawns the binary, waits on the predicate with WaitFor, always sends SIGKILL and reaps the child. It returns false if the spawn fails or the condition never holds. This removes the risk of a test forgetting to kill the process after a failed wait. It also avoids the separate ASSERT_GT(pid, 0) step. CountIn(dir, prefix, ext) generalises the directory counting. CachedTaskFiles becomes a one-liner over it, and the overlap suite's TaskJournals can use CountIn("/var/tasks", "", ".json"). ExpectNoLeftovers combines the checks that state is Clean and that no task files are cached.

There are some edge cases. RepoFiles loses its exists() check. The error_code overload of recursive_directory_iterator yields an end iterator when the directory is missing, so an absent repository still lists nothing. ExpectSameData now uses EXPECT_TRUE with std::mismatch to report the offset, after asserting the size of da. I drop the ASSERT on db's size. This is acceptable because the four-iterator std::mismatch stops at the shorter of the two ranges, and the mismatch still fails the EXPECT. Opts() is inlined into SetUp, <map> goes away, and the includes are re-sorted.

The subclasses have to follow. The safety suite drops its own Mentions and uses Id, Expect, FileBytes and EditManifest. The overlap suite uses Next, KillWhen, ExpectNoLeftovers and CountIn. The restore-pass suite uses List, Mentions and ExpectSays. Any other users of Backup, Spawn or Kill probably need a look too. For verification, the existing suites should pass unchanged in meaning, and a deliberately wrong rc in Expect should print the command line.